Starting or stopping a tracing session with memory-infra periodic or peak-detection triggers can hang the process. Setting up or tearing down those triggers probably emits trace events, and the trace machinery then tries to register with the memory dump manager while it is still busy. Enabling and disabling such a session should always finish, and periodic and peak dumps should reach the delegate while tracing runs.

In OnTraceLogEnabled the AutoLock on lock_ is taken near the end and lives until the function returns. So all the trigger setup runs under the lock: the loop over session->config.triggers, the periodic scheduler config and the peak detector config. Posting that work can emit trace events. The per-thread trace buffer then registers itself as a dump provider, which probably takes lock_ again on the same thread and deadlocks. OnTraceLogDisabled has the same problem, because it calls scheduler_->Stop() and peak_detector_->TearDown() inside the locked block.

I'll limit the lock to the shared state. Under it I set session_state_, move dump_thread_, set is_enabled_, and read is_coordinator into a local. Everything after that works from the local session and is_coordinator. On disable I keep only the dump_thread_ move and the session_state_ reset under the lock. Then I stop the scheduler and tear down the peak detector outside it, before stopping the dump thread, whose last tasks may still request dumps. I should check that scheduler_ and peak_detector_ are set once and never reassigned, so reading them unlocked is fine. The test delegate should report both periodic and peak dumps. It should confirm that a session with a peak trigger actually delivers a PEAK_MEMORY_USAGE request, and that enabling and disabling both complete.